Fix noise debts can now be paid in 16 wide lanes on processors with AVX-512, but the step test for paying noise debts only runs whatever path the machine picks by default. It never checks that the wide path matches stepping in order bit for bit, or that the narrow path still matches on a machine that has the wide one. The table also lacks a single-cutoff debt split into very short and long runs with skips. The test should cover both paths for Fix wherever the processor allows, and confirm that the wide path is really taken.

The test PaidEqualsSteppedInOrder goes through the rows table once. For each row it builds the runs, with an optional loud start, and compares runNoiseSteps against runNoiseStepsInOrder using memcmp. It checks that chains > 1 exactly when the row's total is at least 100000 samples. Across the table it requires at least one missed guess and more than four chained rows. For Fix on an AVX-512 machine, the debt-paying code now sends one-cutoff debts whose runs average at least kWideMinRun samples to wideFixSteps. So this single pass tests the wide lanes there and the scalar lanes everywhere else, and nothing tells us which path ran.

For Fix I want the pass to run twice: once with the wide lanes allowed and once with them off. useWideFixLanes(bool) sets the switch and reports whether wide lanes are actually in use, which also depends on the processor check. I keep the result as `wide` and add ", wide lanes" to the SCOPED_TRACE, so a failure names the path. Other types run only the pass with the lanes off, since kIsFix<T> is false for them. On a machine without AVX-512, the "true" pass just repeats the narrow one. That costs a little time but keeps the test portable. The wide-only assertion is guarded by `wide`, so it is skipped there. At the end I call useWideFixLanes(true) to put back the default, because the switch is global and other tests in the binary would otherwise see it off. Every check inside the loop is an EXPECT, so the loop always reaches that reset.

I also want proof that the wide path runs and is not silently turned down. It runs 16 chains, so in the wide pass I count Fix rows whose stats.chains equals 16 and require at least three. I expect those to be a long one-cutoff row, the new cut row, and probably one whose values leave the narrow range and fall back to scalar stepping from the caller's copy. I still need to check which existing row does the last of these; the slowly blowing-up filter is the likely one. The missed-guess and chained-row checks stay the same but now apply per pass, so each path has to reach the retrace after a wrong guess on its own.

The existing rows do not test the trickiest part of the wide lanes well. With one cutoff, a lane whose run ends only takes on the next run's generator state. Then, when it stops, inputsOf has to rebuild the lane's two last inputs: the inputs it entered with if it took fewer than two steps, or draws replayed through the run's skip if it took two or more. So I add a row with cutoff 3000 and sixty-one runs. Most are long, between 700 and roughly 10500 samples, but every seventh has only one or two samples, and the levels and seeds vary. It ends with a one-sample run, so the debt's last input is the only one in its run.

That row has to meet the existing rules as well. Its total is well over 100000, so it must chain. There are 61 runs averaging a few thousand samples, which easily passes the count * kWideMinRun <= total test in oneNarrowCutoff. I set loudStart so that the filter state going into the wide lanes is not zero.

The test should lock in that the result is bit-identical to in-order stepping on both paths, that the debt is cut only when long, and that the wide path actually takes at least three rows when the processor supports it.